Sprite conversion ignores transparency. A PNG whose pixels are partly or fully transparent (alpha below half, or tRNS) is read as if every pixel were opaque. The hidden colours of the background then take part in choosing the four-colour palette and can push out the colours that actually show. Transparent pixels should play no part in the palette, and which pixels are transparent should be kept for later stages. A picture with nothing transparent must convert exactly as it does today. We also want how many opaque pixels each colour value has, so the user can be warned when colours are merged.

Today read_sprites walks the picture a band of eight lines at a time. It turns each BGR line into RGB332 values with pack_line and marks every value that occurs in a 256-entry seen array. palette_of then builds the extreme palette from those marks. The SSSE3 kernel does not even mark every value. Each of its 16 lanes keeps only the two smallest and two largest values through keep_extremes, and only those are marked at the end, because the palette needs nothing more. There is no notion of a transparent pixel anywhere on this path, so background colour under alpha is counted like any other.

Two needs change the shape of this. First, the merged-colours warning needs how many opaque pixels fall on each value, not just whether a value occurs. The lane-extremes trick in the SSSE3 kernel cannot give that, so I am dropping keep_extremes and counting instead. The vector loop still packs and stores 16 pixels at a time. After the loop I count the stored values while they are still in the nearest cache, and the portable tail counts its own part. A single 256-entry histogram stalls on runs of one value, because each increment waits on the last. So I keep four tables, with value i going into table i % 4, and sum them at the end. The seen array for palette_of is then simply whichever values have a nonzero count. That keeps palette_of's interface, and the summed counts go onto the SpritePicture for the warning.

Second, transparency. I expect for_each_band's callback to gain a pointer and stride for a per-pixel clear plane, null when the source has no alpha. The callback changes also need matching in read_whole and in the ordered-dither load path. When the pointer is null, the fast pack_line path stays as it is. When it is not, a plain loop packs every value but adds clear ^ 1 to the count, so transparent pixels are stored in values but not counted. That also keeps them out of seen, and so out of the palette, without a branch. Each line's clear bytes are packed into bits, eight pixels to a byte with the first pixel in the top bit, at an eighth of the value offset. This relies on the width being a multiple of 8, which the band layout should already guarantee, though that needs a check. The --perceptual stats loop skips transparent pixels as well.

Edge cases follow from this. If symbol rows arrive bottom first, the clear plane has to be reversed in blocks just like the values, using blocks of w bytes per eight-line row. If no pixel turns out to be transparent, the plane is discarded. has_mask is then false and the picture converts as one without alpha, which keeps existing output unchanged. If every pixel is transparent, nothing is marked. palette_of's loop starts from {0, 0, 0, 255}, and I do not want an empty seen to silently produce that. I make it return all four entries black explicitly.

The header comments need to describe the bit layout of clear and the meaning of count. The count is zero where values are not the pixels' colours, as with ordered dithering. The declarations of the pack_line functions have to change from the seen array to the counts.

The kernel test should now check that the SSSE3 and portable packers give identical values and identical summed counts, with counts equal to a hand tally. That is stronger than the old extremes check. Beyond that, tests should check the bit order of the packed clear plane, that a fully opaque alpha source ends with no mask, that an all-transparent picture gets a black palette, and that transparent pixels do not shift the palette.